In the preset jobs tests, two tests each open the delete window over User/Drums and start its deletion with the same long setup: rescan, wait for rescans, lay out the browser, choose the folder, click delete, then confirm and check that deletion began. The copies have already drifted: one treats a failed rescan as fatal, the other does not. I'd like this setup to live in one place in the fixture, so both tests use it, future deletion tests can too, and the tests only state what they actually check.

Today aFolderIsDeletedAsAJobInsideTheWindow and aFolderDeletionThatFailsOnItsWorkerKeepsTheWindowForAnot… each run the same steps. They call rescanPresets and JobSteps::finishRescans, call resized, choose "User" in column 0 and "Drums" in column 1, and click button 4. Then they dynamic_cast deleteWindow to qv_PresetManagerDeleteWindow and assert it is non-null, that confirm() succeeds and that isDeleting() is true. The only difference is that the second test uses ASSERT_TRUE on finishRescans where the first uses EXPECT_TRUE. The duplication is the whole problem, and it will grow as more deletion scenarios are added.

I'll put a member function on PresetJobsTest that performs these steps and returns the window pointer. gtest's fatal ASSERT macros only work in void functions, so the helper can't assert. Instead it uses EXPECT_TRUE for the rescan and returns nullptr if the cast fails, confirm() fails, or deletion didn't start. The || chain short-circuits, so confirm() is never called on a null window. Each test then keeps a single ASSERT_NE (window, nullptr), which still stops the test before it touches a bad pointer. The trade-off is that the failure message no longer says which of the three checks failed, and the second test's rescan failure becomes non-fatal. I accept both, because a null return still aborts the test right away. I could have used a void helper with an out-parameter to keep the ASSERTs, but returning the pointer reads better at the call site.

The rest of each test stays the same: the busy and hidden-button checks in the first, and finishing the deletion and checking isDeleting in the second. Behaviour must match the old inline steps. The existing two tests passing unchanged, both when deletion starts and when the worker later fails, is the check that the helper does the same thing.